Finding the next client as a search text is typed is slow in large archives. Each lookup, including "search again", checks every entry from the starting place onward until one matches. With many thousands of client files, each keystroke pays for a full pass. Search should reach the first matching entry at or after a given place without touching every entry. Results must stay exactly the same as today's walk: the same entry for every text and starting place, through rescans where files change, disappear, appear or are reordered. This includes case, letters whose upper case is longer, and car numbers.

Today Client_Search::Walk_From and Client_Search::Again each loop over archive_.Entries() from a start index. They call May_Match on the packed rows and then the entry's Matches. May_Match is cheap, but it still runs once per entry, so the cost grows with the archive size on every keystroke. The rows already hold what a prefix lookup needs: Upper4 per searched key, Car_Num4 with Car_Num_Length, the Present and Slow masks, and the longer parts in Client_Search_Row_More. So I want the archive to own a First_Match(from, search) that both call sites use. It should answer from prefix indexes, in Client_Prefix_Index, and keep the old walk as Walk_Match for the cases it cannot cover.

An index keyed by position breaks every time Apply compacts or Reorder shuffles entries, so I give each entry an id that stays fixed while it is listed. ids_ maps position to id, and at_ maps id to position, with -1 once the entry is gone. Added entries get a fresh id. Replaced ones keep theirs: I call Drop_Row before Set_Row and Index_Row after it. Removal compaction moves ids_ along with rows_ and rows_more_. Reorder now builds a source index per place and moves entries, rows and ids together, instead of recomputing every row with Set_Row. Refresh has to clear all of this.

Removing prefixes from the index one by one would be costly. I let stale ones stay. A changed row's id keeps its old prefixes, and a removed id points at -1, which always falls below from and is filtered out. Every candidate is still checked with May_Match and Matches, so a stale hit can only cost time, never give a wrong answer. To bound the garbage, I count live prefixes: one per present key plus the car number when Car_Num_Length is not 0xFFFF. When the total size of both indexes exceeds twice that count plus prefix_slack_, I rebuild. The slack defaults to 8192, and a setter lets a test make it small.

The edge cases fall back to the walk. If the text's upper case is longer than the text (Same_Length false), prefixes of equal length don't line up, so I walk. If a Find reports more than Most_Candidates (8192) ids, sorting them is not worth it, because a walk will find one of so many matches soon. Rows flagged slow on a present key are always added as candidates through slow_ids_. The key index is consulted only when Keys_Can_Match. An empty text returns -1. I need to check that this agrees with what Matches gives for an empty text today, or that callers never ask with one.

Candidate ids are turned into places at or after from. Then I sort and deduplicate them, since an id can appear through both indexes or several keys. The candidates are verified in order, so the first one that passes is the same entry the walk would return. I reuse a mutable found_ids_ buffer to avoid an allocation per keystroke.

The test should compare First_Match against a plain entry-by-entry Matches walk. It should cover many texts, such as shared long beginnings, mixed case, ß against "strasse", Ä/ä, double blanks, car-number-like text, numbers from phones, and misses. It should try starts at 0, 1, the middle, the last entry and the end. It should check after the first scan and after several rounds of saves, removals and additions, with the slack set to 16 so rebuilds actually happen.